When adding a document's attributes to the HDC state fails partway, for example because memory runs out, the state is left half-changed. Item memory may already hold vectors for new words while the document itself was never recorded. A caller that catches the error cannot trust the state afterwards. Adding a document should either fully succeed or leave item memory and the document vectors exactly as they were. The vectors given to words, and the order they are drawn in, must stay the same as today so existing results do not shift.

Today `add_hdc_document` calls `item_vector` for each key and value while it bundles. That call probably inserts a freshly drawn vector into `item_memory` as soon as it meets an unknown word. At the end it uses `insert_or_assign` to put the bundle into `doc_vectors`. Any of those insertions can allocate and throw. Any of the later ones can do so after earlier words are already stored. So a failure can leave `item_memory` grown with no document added, and in general the state ends up neither before nor after the add.

My plan is to move every allocation ahead of the first visible change. I will draw new words' vectors into a local `drawn` map, looking in `item_memory` first and then in `drawn`. A word repeated across attributes, or used as both key and value, then gets one vector, as it does now. I still look up the key before the value, so `random_hypervector` is called in the same order as before. For an id that is new, I will build its entry in a one-element side map. Then I reserve room in `doc_vectors` and in `item_memory` and splice the nodes in, which should not allocate. For an id already present, I keep a pointer to its vector and move-assign the bundle, which should not throw. This follows the pattern that `put_doc_entry` and `clear()` now use elsewhere in the index. Simply wrapping the old calls in a try/catch and undoing the changes would also need bookkeeping that could itself fail.

I still need to check a few things. `reserve_hashed`, `reserve_to_absorb`, `absorb_nodes` and `move_nodes` must really reserve ahead and not allocate when splicing. Hypervector's move assignment must not throw. A test should inject an allocation failure at each step and check that `item_memory` and `doc_vectors` are unchanged. It should also check that, under a fixed seed, word vectors match those from the old path. Finally, it should check that re-adding an id replaces its vector without adding a second entry.